The GUI test harness can only run against SQLite files. Each test gets fresh kelvash.db and kvsreps.db files in a temporary folder. The program can now keep its data on a team server named by servername.cfg, but none of the GUI tests exercise that path. We need a way to run the same suite against a PostgreSQL test cluster, selected by the ZELQUA_TEST_SERVER environment variable. Each test should get its own throwaway pair of databases, find the server the way a user's program folder would, and leave nothing behind on the cluster afterwards.

Today GuiTest::SetUp makes a temporary directory, points ZELQUA_HOME at it, and calls create_databases to build the two SQLite files from the schema. It then opens them as the testkit-main and testkit-reports connections with open_db. TearDown drops those connections and removes the directory. exec_on always prepares the statement, binds the parameters and executes. Nothing here knows about a server, so the new server code in Connection::open_on_server and in the reports reader never runs under test.

I will key the server run on ZELQUA_TEST_SERVER being non-empty, and its value is the path of a servername.cfg for the test cluster. on_server() checks that variable. test_server() reads the settings with db::read_server_settings and falls back to default ServerSettings if the read fails. Both need to be visible to tests, so the header gets declarations plus SQLITE_ONLY and SERVER_ONLY skip macros. That way tests that only make sense for one engine can skip cleanly.

Isolation is the main concern. Building the schema per test on a server would be slow and would duplicate what zelqua-initdb already does. So each test copies the template databases kelvash and kvsreps with "create database ... template". The names have to be unique across parallel test processes and across tests in one process. A stem built from the application pid and a static counter covers both, and it keeps to lower-case identifier characters, so it needs no quoting. CREATE DATABASE cannot run inside the target database, so I need a short-lived admin connection to the postgres maintenance database. on_cluster does that inside a scope, so the QSqlDatabase handle and its query are gone before removeDatabase is called, which avoids Qt's "connection still in use" warning.

The program under test has to find the server the way it would in a user's folder. I copy the test's servername.cfg into the temporary folder and restrict its permissions to owner read and write. I also set db::server_databases() to the per-test names, so Connection and the report reader resolve the right databases. The test's own handles come from db::open_server instead of open_db. TearDown drops both databases "with (force)", because the program's connections may still be attached. It then resets server_databases(). The guard on a non-empty names_.main keeps a test that failed before creation from dropping nothing by mistake.

exec_on needs one change. Tests send DDL of their own, such as tables and triggers, and these fail when prepared through the PostgreSQL driver. So on the server, a statement without parameters goes straight to exec, with the same failure message as before. Parameterised statements still prepare and bind as they do now. In the SQLite run nothing changes.

Beyond this file, the header needs names_ and its accessor, and a PrintTo for QString so failures read as text. A test of the harness itself should confirm that the pair of databases exists during a test and is gone after TearDown. It should also confirm that the program opens them through the copied servername.cfg. SQLite-only behaviour such as the seq migration should be marked SQLITE_ONLY so the server run skips it.